Some test lines run past the project's column limit. One is the writeTextLines call in the damaged-default-profile test; another is the EXPECT_TRUE checking the "Input past end of file" message. Reformat them so they fit the limit and pass the formatter check. Test behaviour must not change.

In AgentTabsTest, ADamagedDefaultProfileOpensOnTheBuiltInSettingsAndIsWrittenOnlyAfterAnEdit, two statements sit on single lines that are too long. One writes a truncated profile: agentProfileLines("Default", rltest::sampleProfile()).mid(0, 10). The other is the startsWith check on the error-62 message box text. The other test files probably have the same overlong lines and get the same treatment. This is layout only. The truncation to the first ten lines, the expected message text, and the streamed diagnostic all stay exactly as they are.

I break the lines the way the formatter would. The second argument of writeTextLines moves to a continuation line aligned under the first argument. The EXPECT_TRUE argument moves to its own indented line. I keep the long string literal whole so the message can still be searched for. Splitting it into adjacent literals is another option, but keeping it whole is clearer here. The test should still pin down that one box is shown and that it starts with the error-62 text, and it should still end with " in LoadAgentConfigFile".